Tokenizing BASIC statements is slower than it needs to be. The fast path copies plain bytes and one-byte operators but stops at every letter, so an ordinary name such as a variable leaves the fast path and goes to the full keyword look-up. On real statements each such exit costs a mispredicted branch. Letters that cannot begin a keyword given the next byte should be written straight through, upper-cased, with the output unchanged.

Right now DIRECT_BYTES is a 256-entry table keyed on one byte. A plain byte maps to itself, a one-byte keyword maps to its token, and everything else is 0, which makes copy_direct_run hand the byte to match_keyword. Letters always give 0 because a letter might start a keyword. The trie already has may_start[first][second], which looks at the classes of the first two bytes and says whether a name could start there. That is enough to clear most letters: if no name starts with this letter followed by that class, the letter stands for itself upper-cased. So I'm making the table two-dimensional. It is indexed by byte and by the class of the next byte, the class comes from the trie's byte_class, and an inline direct_byte reads it. The existing one-byte operator and plain-byte cases stay as they are, and a one-byte keyword's token fills every class of its row. The class count, which was private to KeywordTrie as CLASS_LIMIT, moves into the header so the trie and the table share one size.

Reading text[1] means the first byte must have a byte after it. That holds because the text ends with 0x00, and 0x00 itself is never direct, so the loop stops there. Quotes and line ends must still return 0. A test should try every first byte, every second byte, and every keyword continuation after them. Wherever the table writes something, it must check that the walking look-up gives the same one-byte token, or gives no match and the byte is the upper-cased letter.